The scaler keeps a whole intermediate picture between its two passes. It is the source width by the target height, and it lives as long as the scaler does. For big pictures that costs a lot of memory. It also means the pass along the rows reads back data that has long since left the cache. I want the scaler to produce exactly the same output, in both the plain and the SSE2 paths, while holding only what one target row needs between the passes. Memory use and speed both matter here, and the results must stay bit-identical.

Right now `Scaler` sizes `down_` in its constructor as `down_stride_` times `dh`. `down_stride_` is `sw + x_.span` pixels of four bytes, so the buffer is one padded source-width row for every target row. `ApplyPlain` and `ApplySse2` each run two loops over `box.y`. The first fills every target row's slice of `down_` from `s0` to `s1` by weighting source rows. The second walks those rows again, applies the horizontal taps and writes into `dst`. Every intermediate row is written once and read once, but the two accesses are a full pass apart. Between them the buffer grows with the target height and falls out of cache.

Nothing needs the rows to outlive their own step. Target row y's pass along the row only reads intermediate row y. So I will fuse the two loops: for each y, go down the columns into a single row, then along it straight away. `down_` shrinks to one row of `sw + x_.span` pixels, and `down_stride_` goes away, both here and in the header. I will also update the header comments, including the one describing `down_`. The alternative would be to keep the full buffer and tile it in strips of rows. That keeps the allocation and adds bookkeeping for no benefit, since the vertical pass already fetches whatever source rows each target row needs through `y_.first` and `rows_`.

The spare pixels stay at the end of the one row, and they still have to read as zero. The `assign(..., 0)` zeroes them, and the pass down the columns only writes bytes from `s0` to `s1`. So the taps past a pixel's count keep reading spare pixels times 0, as the SSE2 comment says. Columns outside `[s0, s1)` now hold whatever an earlier row or call left there, rather than that row's own earlier contents. I should confirm that `Span` always makes `[s0, s1)` cover every column that `x_.first` plus `x_.count` can reach for the box. Then the along pass never reads a stale byte that carries a non-zero weight. It probably does, since the old code relied on the same thing.

In `ApplySse2`, the narrow case where `bytes < 16` ends with `continue`. Once the along pass lives in the same loop body, that `continue` would skip it and leave those target rows unwritten. So the scalar fallback and the `DownRow` switch become the two arms of an if/else, and the `AlongRow` dispatch follows both. The `AlongRow` calls then take `down_.data()` instead of a per-row pointer.

In `ApplyPlain`, the inner loop reuses the name `q` for the horizontal weights. With the loops merged, that name probably sits in the same body as the vertical-tap `q` and would shadow it. I will rename the inner one to `w` so the two weight pointers cannot be confused. The rounding, with the 8192 bias and the shift by 14, is untouched in both paths.

A test should pin down bit-for-bit equality with the current output. It should cover up- and down-scaling in both axes, spans that hit each `DownRow`/`AlongRow` specialisation and the default case, and a changed rect narrow enough to take the `bytes < 16` path. The narrow case is where the lost `continue` would show up as unwritten rows. It should also cover partial changed rects over a scaler reused across calls, which exercises stale columns in the shared row. Finally, a check that the identity case still returns early is cheap to add.